When goods come back at the counter and a credit note is written with the cash paid back, there is no way to print its slip on the receipt printer as we already do for a bill. Cashiers need that slip, and the cash drawer should open for the refund. Reprints of such a slip should be marked as copies and should not open the drawer.

Today this file builds and sends slip bytes only for bills. printSlip returns an Outcome with found=false and the notFoundMessage when there are no bytes, and otherwise hands the bytes to sendBytes. For a credit note I want the same pair: one function that returns only the encoded bytes and one that sends them. The pair follows the split the bill path already uses, so a caller such as PrintCounterCreditNote can use either. The data comes from CreditNoteSlip::read(db, number, !justPaid). The third argument probably marks the slip as a copy when the cash was not just paid back. The lines come from ReceiptLayout::creditNoteSlip using profile.cells(). The whole slip is encoded with ReceiptEncoder::slip.

The drawer kick must be profile.drawerKick && justPaid, so a reprint never opens the drawer. When the number is not a credit note, read gives nothing. The bytes are then empty, and printing reports not found with the usual message rather than sending an empty job. Tests should check three things. Reading an unknown number gives empty bytes. Printing an unknown number gives found=false. With a kicking profile, the drawer kick is in the bytes only when justPaid is true.